The comment above the cache limits reads awkwardly ("and each archive's marks") and one of its lines runs well past the width of the lines around it. It should read as plain prose and wrap like the rest of the file, so the reasons behind the limits stay easy to follow.

The comment explains the limits in kLimits and kUnderWaySeconds. An archive takes megabytes up to some tens of them, and twenty packages and runtimes fit in half a gigabyte. A temporary file an hour old was left by a run that was cut short, and one ten minutes old is no longer worth waiting for. Those reasons are right and match the values 40, 512 << 20, 3600 and 600. The problems are the phrase "and each archive's marks", which hangs off the sentence without a verb, and the second line, which runs much longer than its neighbours because the block was not reflowed.

I only rephrase it as "each archive with its marks" and rewrap the paragraph to the usual width. The words otherwise stay as they are, and I leave the constants and the code untouched. That keeps the change to a comment, so behaviour cannot move and nothing else needs updating. No test applies beyond the file still building unchanged.